Piercing shots and swords slow down badly in crowded stages. Each one keeps a plain list of the characters it has hit. Every sub-step, that list is searched from the start to answer "did I hit this one already?", and every sub-step it is also swept to forget characters that have left. With thousands of enemies on a shot, both costs grow with the crowd.

A character dying and leaving should also cost the same whatever the crowd. So should a summon that is not a block character.

Memory charged for hits must stay bounded by the characters still on the stage.

Right now each listed shot holds a vector of object ids it has hit. NoteShotHit grows it by doubling, from at least 8 ids, and charges its capacity to m_Hold under kHitLists at 4 bytes an id. At the top of each shot's sub-step, StepShots runs an erase_if that calls FindCharaById on every id. So each shot pays a look-up per remembered id per sub-step. Checking whether the shot hit a character is also a linear search, which reads half the list on average. With a crowd of a couple of thousand, that adds up quickly.

I'm replacing the vector with a hashed set of ids, cHitIdSet. A look-up should then read a slot or two, whether or not the id is in the set. I'm also moving the forgetting out of StepShots and into NoteShotHit, where it runs only when the set is full. At that point I walk the set once and keep the ids whose character FindCharaById still finds. Ids never come back, so forgetting late is harmless.

The kept ids go into a scratch vector on the scene, m_vKeptHitIds, reused between calls so it doesn't allocate each time. If the survivors plus the new id would fill more than a quarter of the slots, the set doubles, from a first size of 16 slots. Only a growth goes through TrySet. If that charge fails, the hit is refused as before, and the caller ends the shot. Otherwise the set is rebuilt at its current size. This keeps each id's liveness check amortised over as many hits as the set had room for, and keeps the memory bounded by the live characters. The header comments on NoteShotHit and StepShots need to say this, since charging is now per slot and no longer per hit.

Alongside this I want the leave path to be measurable. I'm adding m_nLeaveWork, a running count of the list entries and characters looked at while taking characters off the stage and out of targets. A test can then assert that a death costs the same with 3 or 2,000 characters. The BlockCharas comment should say the cache is rebuilt only when a block character comes or goes and at each sub-step, so a summon that is not a block character walks none. I still need to check the implementation actually does that.

For tests, I plan three:
- A shot that stays while 1,000 summons come and go still holds only the first set's 16 slots × 4 bytes, matches the hold's kHitLists part, and has hit the survivor once (hp 999).
- With 2,000 hits, total probes stay within three per id, both for ids present and ids never met.
- The crowd-independence test built on m_nLeaveWork.